Two behaviours depend on circumstances they shouldn't. Pressing Ctrl-C while the program is blocked writing a long tour cuts the listing short with a "Przerwano" notice, so output is lost. A file whose declared matrix is far larger than its data reports "Brak pamieci" when memory is tight, instead of "Niekompletny plik". Both should behave the same regardless: the output is complete, and truncation is reported as truncation.

Today CtrlCDuringABlockedWriteLosesNothing asserts that after "iteracji\n\n" there are 4002 tabs, at least one "Dlugosc trasy: ", and the interrupted text immediately followed by the "1 - wygeneruj" menu. So a Ctrl-C arriving mid-write aborts the listing, which contradicts the test's own name. I want the interrupt to no longer truncate output that is already being written. The test should then see no "Przerwano" at all, exactly two "Dlugosc trasy: " lines, and 8004 tabs, meaning both tour printouts reach the pipe in full. I will keep the "Konczenie..." check so shutdown is still confirmed.

For the oversized-but-short file, the loader probably reserves the full matrix before reading it, so under the 96 MiB address-space limit it fails with "Brak pamieci" before it ever notices the data runs out. The outcome should depend on the file and not on free memory. The file should be checked for completeness before committing that much memory, or allocation should grow with the data actually read. The address-space test then expects three "Brak pamieci" messages and one "Niekompletny plik ". The 70 "\t\n" rows stay as they are. The hostile-input case with DIMENSION 1000000 and three weights also has to expect "Niekompletny plik @".